The connection class exposes two test-only knobs in its public interface: shortening the handshake and update-mode pauses, and installing the source used for randomise draws. Nothing in the program calls them, yet any caller could change timing or randomness behind the user's back. These should leave the public interface and stay reachable only by tests and benchmarks, with unchanged behaviour.

Right now AmpConnection declares setPauses (handshake and update-mode milliseconds, noexcept) and setRandomSourceFactory (a Randomiser::SourceFactory, where an empty factory restores the clock-seeded default) as public members next to the real API. Their comments already say they exist for tests. Tests call them directly on the connection. I want them private so the public surface reflects only what the program uses. I could delete them and have tests poke at internals some other way, or wrap them in a test-only build flag. But there is already a test seam, AmpConnectionTestSeam, which tests use for things like setCurrentSlot, so it probably has friend access. Routing both calls through it keeps one way in for tests without adding a second mechanism.

I move both declarations into the private section beside the save-to-slot helpers and merge their comments into one that says nothing in the program changes them. Their signatures and definitions stay as they are. Each test that calls them directly has to switch to the seam, and some need the seam header included. The seam needs matching static forwarders taking the connection first, and its friend declaration needs checking. No new behaviour needs a test. The existing pause and seeded-randomise tests should keep passing through the seam.